When a cleanup group fails without freeing anything, such as a dismissed administrator prompt, the report still shows "0 B liberados" before the reason. That reads as though something happened. A group that freed nothing and has a failure should show only its title and the reason.

Right now groupReport builds every line as "title: bytes liberados" and appends " — failure" whenever a failure text is present. With system groups cleaned through the administrator, a cancelled prompt leaves every group with freed at zero and a failure like "Cancelado". So each line says a zero amount was freed and then says why nothing happened, which is noise. I'll split the lines three ways. A group with a failure and zero freed shows only title and failure. A group with a failure but some bytes freed keeps the amount plus the reason. A group without a failure keeps the plain amount line.

The zero check is exact: a partial run that freed any bytes still reports them. The `LF` format string stays as it is, so existing translations keep matching. A test should pin down the cancelled case. The shell message should contain the group title and "Cancelado", and the system files should still be there. A test should also cover a partial failure that still shows the freed size.